The Corvel VPN window has no icon of its own. The desktop shows a generic placeholder in the title bar and the task list, which makes the app hard to pick out among other windows. The window should show the app's icon there as soon as it opens, on every backend that can display one.

Right now openWindow asks WindowModule for a backend with the title and sizes, then wires up the scheduler hooks. Nothing ever gives the desktop a picture, so it falls back to a default. The window backend interface has no way to set one, so I need to add a virtual setIcon that takes a FrameBuffer. SDLWindow implements it by wrapping the pixels in an SDL surface and calling SDL_SetWindowIcon. The test or fake backend gets an empty override. Any other backends probably need one too.

I'd rather not decode an image file myself, because UIImage::named("appIcon") and RendererModule::drawInto already turn an image view into pixels. I lay out a UIImageView at 64 points, render it at scale 2 into a 128×128 RGBA buffer, and hand that buffer to the backend. If drawing fails, I skip the icon rather than fail the window. The renderer's byte order has to be checked against the ARGB8888 format the SDL backend uses. A test should confirm that setIcon is called with a 128×128 buffer whose stride is 512.